On the web detail page, the top bar and the web view do not meet the layout the page should have. Today the web view starts at y 64 with a height of 603. The bar should be 60 points high, with the back button and the title in its lower 40-point row. The web view should fill everything below the bar, so the page lines up with the rest of the app.

Today the detail page puts its web view at (0, 64, 375, 603), which leaves a 64-point strip at the top for the bar. I want the bar to be 60 high and to span the full 375 width. Below the 20-point top inset sits a 40-point row. The back button is a 40 by 40 square at (0, 20), and the title label spans the whole width in that same row at (0, 20, 375, 40). The web view then starts at 60 and takes the remaining 607 points of the 667-point screen. The progress view stays a 2-point strip at the top of the web view and stays its child.

The existing test checks only the web view's and the progress view's frames. I'll extend it to pin the bar itself, which is the back button's superview, at (0, 0, 375, 60), plus the button's frame and the title's frame, so a bar that drifts in height or position fails the test. The test also needs an assertion that the superview is non-null before it is dereferenced. The title remains non-interactive, and its text stays "内容详情".